The profile search pass scores the database one sequence at a time. On AVX-512BW machines this leaves speed unused, because short sequences fill the striped vector poorly. Scoring should handle many sequences together and return exactly the same scores as now, on every kernel, including sequences that hit the 16-bit limit.

The re-alignment of each hit also has a gap. Today it can only drop the residue rows after the best cell. It should also skip the leading rows that cannot change the result, and the alignment it produces must stay identical.

Today `ProfileScanner::score` scores one sequence with the striped kernel. It rescans in 32 bits when the 16-bit limit is reached. `profile_iteration` calls it once per database sequence. For hits, `hit_row` returns the best score and the first row that reaches it, so the traceback can stop there. The rows before the alignment's start are still computed every time.

For throughput, I'll add `score_many`, which takes arrays of pointers and lengths and writes one score per sequence. Under AVX-512BW it puts one sequence in each of 32 lanes, and a lane that finishes takes the next sequence. No gap crosses lanes, so each row is a single pass with no second correction pass. Other kernels can probably fall back to calling `score` in a loop. A sequence that saturates needs the same exact rescan. The caller in `profile_iteration` fills each batch when the loop first reaches it and passes zero-length entries for empty sequences, and those must score 0 as before.

For hits, I'll turn `hit_row` into `hit_rows`, which returns `first` and `last`. I'll also add `align_hit_rows`, which aligns over rows first..last but numbers residues as in the whole sequence. One catch is the rule against opening a gap right after a gap. That rule only stays idle when O is below 0 and the penalties are far from the start value, which is the new `gap_rule_idle`. For an O of 0 or more, `hit_rows` must return -1 with rows 1..L. The tests need to pin down three things. `score_many` must equal `align_lingp_prof5` for every kernel, including one-position profiles, one-residue and very long sequences, and saturating sets with rescans exercised. The cut alignment must equal the full one, with cases that start late and cases with non-negative openings.